Resized output often comes out soft, and there is no way to ask for it to be sharpened, optionally by a chosen amount. There is also no way to get each output's dominant colour and a tiny preview in the report. Users want both as command-line switches.

JobSettings holds one field per command-line switch. It has web, animated and noEnlarge, but nothing for sharpening and nothing for a placeholder. I am adding an int32_t sharpen, measured in 1/256 and 0 when the switch is not given, which matches the sharpen amount in ResampleRequest and ResizeRequest. I am also adding a bool placeholder. Their default initialisers keep every existing job unchanged. In the scanner, "//sharpen" takes the next word as its amount only when IsPlainDecimal accepts it. Otherwise that word is read as usual, so "//sharpen a.jpg" still gives a.jpg as the input.

Edge cases are out-of-range amounts, which report BadArgument and reset sharpen to 0, and rounding: 0.5 becomes 128 and .01 becomes 3. Another is "//placeholder" given without //report, which is an error because the placeholder has nowhere to go. The tests should pin down those amounts, the default, the largest accepted amount giving kSharpenMost, and that the input path is left intact. I still need to check where JobSettings is copied into each ResizeRequest so both fields actually reach the pipeline.